When Parametros.ini is changed outside the program while the window holds unsaved edits, the status bar warns that the file was changed and the edits were kept. That warning comes back on every later notice from the file watcher, including those caused by the program's own writes (the backup list, the restore path), even though nothing new happened on disk. A change should be reported once, and again only if the file changes again. Separately, the next-backup time should follow the list of times even when the whole list is replaced at once, and closing the window must stay clean.

Today ParametrosAlterados reloads the file and compares it only with loaded_, the settings as last loaded or written by the window. If an outside edit arrives while HaAlteracoesNaoSalvas() is true, the window keeps the operator's edits and does not adopt the disk values, so loaded_ still differs from disk. Any later rewrite that reaches the watcher then finds the same difference and posts the same warning again. BitBtn1Click, BitBtn2Click and BitBtn9Click all write the file themselves, so ordinary use keeps repeating the warning.

I want a second snapshot, seenOnDisk_, holding the settings as last seen on disk. ParametrosAlterados returns early when disk equals it, and records disk otherwise, before the existing comparison with loaded_. Overwriting loaded_ with the disk values instead would be wrong, because it would make the unsaved edits look like changes against the outside version. Each place that updates loaded_ after its own write must update seenOnDisk_ too: CarregaParametros, the list add and remove handlers, and the restore path in BitBtn9Click. Otherwise the window's own writes would look like new outside changes. The timestamp and state writes probably touch fields that LoadedSettings does not compare, but that still needs a look, because if they do the warning would return.

In buildPage4 I am also connecting modelReset on the ListaHoras model to AtualizaProximoBackup, since replacing the whole list probably raises no rowsInserted or rowsRemoved. That makes the destructor matter. The pages are destroyed after TForm1's own members, and a reset or a currentChanged from PageControl1 during teardown would run these lambdas on a half-destroyed object. So the destructor disconnects both senders from this instead of staying defaulted.

Tests should pin down these cases. An outside edit made while edits are unsaved gives the warning once. A following own write, such as adding a backup entry, does not repeat it. A second, different outside edit warns again. With no unsaved edits the window still reloads. Replacing the list of times updates the next-run display, and destroying the form raises no calls into it.